When a knob is dragged, its light gets stronger (the cursor radius adds to its reach), but its glow is still drawn only inside the style's fixed light rectangle. The brighter glow is cut off hard at that rectangle's edge. The dragged knob's glow should reach further in proportion to its extra strength, and it should fade out smoothly instead of stopping at a visible edge.

Right now the glow shader mixes UnderColor toward GlowColor by clamp(o * p, 0, 1) wherever it runs, so the glow stops wherever the drawn rectangle stops. Making the rectangle bigger on the draw-list side is not enough on its own. If the rectangle grows and nothing else changes, the glow would end at a new hard edge. So the shader needs to know the style's own rectangle and the growth factor. I'm adding a uniform `lightbox` (centre and half size in pixels) and `lightgrowth`. `glow_fade` returns 1 inside the box. Beyond the box it measures how far out a pixel is, per axis, as a fraction of the extra margin, which is half-size times (growth − 1). It takes `len` of that, clamps 1 − len to [0,1], and applies smoothstep. This scales only the mix factor, so outside the fade the result falls back to UnderColor with zero alpha.

There are edge cases. When growth ≤ 1 the fade returns 1 right away, which also avoids dividing by a zero margin. The half size is floored at one pixel so a degenerate box can't divide by zero either. On the C++ side, the growth comes from (radius + radius_cursor) / radius and is capped at kMaxLightGrowth. The grown rectangle is covered in whole pixels and cut to the view. Both uniforms still need setting for every knob draw, including at rest. Tests should check that the fade is exactly 1 inside the box, reaches 0 at the grown edge, and that growth of 1 leaves the output unchanged.